Every control, menu item and timer on the machine window, options form and gamble panel is wired to its handler with the same doubled lambda: an outer one that calls the handler-running wrapper around an inner one that calls the click routine. The boilerplate is noisy, and a new control wired with plain connect would quietly skip the handler bookkeeping. The one-based control arrays are also indexed with size_t casts everywhere. Event wiring should be one short, hard-to-misuse call, and one-based control indexes should read like the original indexes, with behaviour unchanged.

Today each connection in buildMenus, buildScreen and buildTimers is written as connect(sender, signal, this, [this] { runHandler([this] { X_Click(); }); }). runHandler does real work: it tracks nesting depth, and once the outermost handler ends it resets endingSeen and calls releaseIdle. So skipping it is a behaviour bug, not a style slip. The nested lambda repeats the capture list twice, and the indexed controls (payline, play, suitbet, machine, wincounter) have to carry i, k or n into both levels. It is easy to misread, and nothing stops someone writing a bare connect.

I'll put a small template next to runHandler in the handler header: onEvent(sender, signal, context, handler). It forwards to QObject::connect with a lambda that captures the handler by value and runs it through runHandler. Returning the QMetaObject::Connection keeps it a drop-in for connect. Because it calls QObject::connect and names QMetaObject, the header can't get by on a forward declaration of QObject any more. It has to include QObject, and the stray forward declaration goes away. Taking the context as a plain QObject* means the gamble panel, which isn't a QObject itself, can pass &w just as it does now, so those connections still end when the window goes away.

I could have made a member helper on dak or a macro. But the gamble code and the options form both wire events too, and a free function template next to runHandler works for all of them without inheritance. A macro would hide the capture list, and the captures (i, k, n by value) matter here.

Signal arity is the edge case to watch. QAction::triggered carries a bool, while SSCommand::Click and QTimer::timeout probably carry none. The wrapper lambda takes no arguments, and Qt accepts a slot with fewer parameters than the signal, so the bool is dropped as before. Handlers that need an index keep it in their own capture, so the loop variable is still copied per iteration.

While I'm in these loops I also want to drop the static_cast<size_t> noise on one-based arrays. I'll use a one-based container whose operator[] takes the VB-style int index, and use it for reelLefts and the gamble suitPlaces. reelLefts still lists six values with a leading 0 for kReels, so the container probably keeps an unused slot 0. That needs confirming where it's defined, along with the nested braces its aggregate initialisation needs. The member arrays l, Picture, flasher, payline and play, and on the other forms suitbet, machine and wincounter, presumably change type in their headers too, and that needs a look. setspeed is genuinely zero-based (0..4) and keeps its cast. The inner k = i - 1 indexes into rowLefts and the face tables stay as plain std::array lookups.

A test should pin down two things. First, that firing a wired signal, such as a button Click or a timer timeout, runs the handler inside runHandler: depth is raised during the call and the end-of-handler cleanup happens afterwards. Second, that indexed wiring reaches the right routine, for example clicking play[3] calls play_Click(3) and suitbet[k] calls suitbet_Click(k). A check that reel r gets reelLefts[r] and the matching flasher cells would catch an off-by-one in the new indexing.